The upload queue treats local paths that differ only in letter case as the same file. On Linux "A.txt" and "a.txt" are two different files, but today queuing the second one is refused as a duplicate, and looking up or removing one of them can hit the other's entry instead. Users who upload both lose one silently, and status or removal can act on the wrong upload. Queue entries should match a path only when it is exactly the same, while an exact duplicate path is still refused.

The queue container keeps lines of text, each owning an object through a shared pointer, and every lookup goes through the private Find. Find compares each line with platform::equal_ignoring_case. So AddObject returns false for a path that differs only in case from a queued one, and ObjectByItem and Remove return or delete the first line that matches regardless of case. The lines are local file paths, and on a case-sensitive filesystem that merges distinct files. When the queue is rebuilt, GetCachedFiles adds each saved path through AddObject too, so two such files in a saved queue would probably collapse into one on reload.

The fix is for Find to use plain string equality. Keeping a case-folding comparison behind a platform switch is possible, but the lines are Linux paths, so exact comparison is the correct rule and the simplest. Once Find no longer uses it, the platform text-case header is not needed in this file. Whether other files still include that header for their own reasons still needs a look. The header comment says lines are compared without regard to case and the comments on AddObject, ObjectByItem and Remove say "case ignored", so they have to change to match. Insertion order, the locking, and releasing objects after the lock is dropped stay as they are.

Any caller that relied on case-insensitive matching, for example one that looks up a path spelled differently from how it was queued, still needs checking. A test should add "A.txt" and "a.txt" and get true both times. ObjectByItem should return each path's own object. Removing one should leave the other in place. Adding the exact same path twice should still return false.